The mean-threshold step that marks dark pixels can read memory in a way that is undefined on images whose row width is not a multiple of four. Its vectorized loads widen four bytes at a time and assume those bytes are aligned, but on such images later rows start at unaligned addresses. This can crash on strict-alignment targets and trips sanitizers elsewhere. Thresholding should work correctly for any image width, give the same result as before, and keep its vectorized speed.

In meanThreshold the darkMask lambda compares four source pixels at s + x against window sums from the running total. The column update loop adds the row entering the window and drops the row leaving it, four pixels at a time. In both places the four bytes come from cv::v_load_expand_q and are widened to 32-bit lanes. OpenCV's fallback for that intrinsic reads the four bytes as a single int, so the pointer must be 4-byte aligned. x advances in steps of four, which only keeps the address aligned when each row pointer is aligned. For a continuous Mat with an odd number of columns, row starts after the first land at arbitrary offsets, so add + x, drop + x and s + x can be misaligned. That is undefined behaviour.

I am adding a small helper that copies the four bytes with std::memcpy into a local alignas(4) buffer and expands from there. Compilers lower this memcpy to a plain unaligned load where the target allows it, so the hot loops should cost nothing extra. I considered copying each row into an aligned scratch buffer. That adds a pass and bookkeeping for every row, while the local copy needs no allocation. I also considered building the vector from four scalar lanes, which is clumsier and harder to read. The helper needs <cstring>. All three call sites move to it, and the scalar tails stay as they are.

A test should run the threshold on images with odd widths such as 5, 7 and 13 and compare against cv::adaptiveThreshold with the mean method. It should also cover tiny widths under four, where only the scalar tail runs, and should pass cleanly under UBSan's alignment check.